When the proxy refuses the credentials it was just given, the browser sends the same saved user and password again instead of asking the user. That attempt is bound to fail, and each failure may count against the user's account on the proxy. What I want: as soon as the proxy says a pair was wrong, the user is prompted for new credentials. A fresh challenge of a known realm should still reuse the saved pair once. Server challenges stay refused without a prompt. No password typed at any prompt may appear in the application log.

Today `FvCefHandler::GetAuthCredentials` decides between reusing and prompting only by the realm and a use counter. The saved pair is used when the realm matches `m_proxyRealm`, a user is saved, and `m_savedCredentialUses` is 0. It never asks whether this challenge is the proxy rejecting the previous answer. So after the user types a pair, the next challenge of that realm gets that same pair back silently, even when the challenge exists only because the pair was wrong. The existing test encodes exactly this. Its "same realm again" step gets "ann:pw1" without a prompt, whatever the reason for the second challenge.

CEF already says why it is asking: `CefAuthCallback::IsRetry()` is true when the previous credentials were refused. The handler should read it. When it is true, the handler skips the saved pair entirely and goes straight to the prompt, logging only that the proxy refused the credentials. I could have reset `m_savedCredentialUses` or cleared the saved pair on some heuristic. That would still guess at something CEF states plainly. Resending a pair the proxy has just refused cannot succeed, so the retry flag alone should decide. I put a null check on `callback` before calling `IsRetry` so a missing callback cannot crash that call.

In the test, `RecordingAuthCallback` has to be able to play a retry. I give it a constructor that takes the flag and an `IsRetry` override that returns it, and each step carries its own `retry` value. The step table then needs to cover more than it did. A typed pair is refused, and the user is prompted again with "ann:pw2". A new, non-retry challenge of the same realm reuses the newly typed "ann:pw2", so what the user typed after a refusal replaces the old pair. That pair is then refused too, and the prompt comes up again; cancelling it cancels the request so the load ends.

After that, a different realm prompts and saves "bob:pw3", and the next challenge reuses it once. A second new challenge of that realm prompts again ("bob:pw4"), because the single reuse has been spent. Finally, a server (non-proxy) challenge is refused with no prompt and nothing sent to the callback, as before.

The edge cases I care about follow from that sequence. A retry must prompt even when the saved pair has not been used yet. That is the "the typed pair refused" step, where `m_savedCredentialUses` is probably still 0 right after typing. A retry on a realm other than the saved one behaves the same as before, because the prompt path is taken anyway. The new log line must not contain the password. The one-reuse rule for fresh challenges stays unchanged.

The log assertion grows too. It used to look only for "pw1". Now every password the steps type ("pw1", "pw2", "pw3", "pw4") must be absent from fv_app.log, and each failure names the password that leaked. The comment above the test changes wording to say that a refused pair is never sent again and the user is asked at once.